When a later launch asks the running instance to bring its window forward and that instance answers that it could not, the launch treats this as a failure to reach anyone. That is wrong: an answer of any kind proves an instance runs on that data directory. The launch should also learn which process answered, so it can report it even when the lock holder's id is unknown.

Today request_raise returns a bare RaiseOutcome. It maps the "not raised" answer to an Io error with the detail "the running instance did not bring its window forward", so callers cannot tell that case apart from "nobody listening". The startup code is about to ask the socket even when it holds the lock itself, because the lock file may have been removed or renamed while its holder ran. For that, any answer must count as proof of a running instance, and the caller wants the listener's pid. The credentials check already reads SO_PEERCRED, so I can turn peer_is_this_user into a helper that returns the pid as an optional. I keep a small wrapper so the listener side keeps its bool. The result becomes a RaiseAnswer holding the outcome plus listener, and NotRaised becomes a real outcome instead of an error. The pid may be 0 when the system does not name the peer, for example across namespaces, so callers must handle that. running_elsewhere should fall back to that pid only when the holder is unknown.

In this test I change the existing checks to read asked->outcome. For the raising listener I also check that asked->listener equals ::getpid(), since the listener runs in the test process. The declining case now expects success with NotRaised and the test's own pid, and the handler should still have been called once. The no-window test checks only the outcome.